Opening a store currently creates a missing Access-kind target file, with its folders, as a side effect, even when nobody means to write to it. A plain open should never make a file. Target files should appear only when a run or a test is about to write to the target. This test helper must keep opening targets the way real runs will.

This test fixture opens stores in two places. The whileOpen helper calls setActive(true) on whatever store it gets. The setup that loads source objects also opens the destination with setActive(true) before reloading the source. Both depend on setActive silently creating a missing target file. Once plain activation stops doing that, a target that does not exist yet fails to open. Then the ErrorNumber assertion after the destination open fails, and so does any work inside whileOpen on a fresh target.

A blanket write-open is wrong for sources, which must never be made. So in whileOpen I branch on DatabaseDirection: a dbdTarget store goes through OpenForWriting, anything else keeps setActive(true). The object-loading setup always means the destination, so it calls OpenForWriting directly. The store lifecycle tests should pin down the core behaviour. After setActive, a target stays inactive, its error names the file, and no folder exists. OpenForWriting then makes the file. OpenForWriting on a missing source leaves it inactive with an error and creates no file.